Feature modules such as the explorer and the user detail panes depend on shell-owned headers for the detail area, messages, app context and busy indicator. That makes them reach up into the application shell. Those shared pieces should live in a neutral common layer, so features no longer depend on the shell. Tests must follow the new location.

The main-window test includes the shell's DetailArea header and pulls MessageIcon from velora::shell. It also spells the splash and user-detail panes as velora::shell::DetailArea::Pane. Those types are moving into a shared common module, and their namespace is moving with them. ExplorerReactions and UserPanes already take common::AppContext, common::DetailArea and common::BusyIndicator. MainWindow builds a common::DetailArea and uses common::Messages and common::MessageIcon. So the old shell spellings in this test will no longer compile.

The fix is a rename only: include common/DetailArea.h in place of the shell header, switch the using-declaration to velora::common::MessageIcon, and qualify the Pane lookups with velora::common. I will leave the MainWindow using-declaration alone, because the window itself stays in the shell. The test keeps asserting the same things: the loader timer is active at 125 ms, the Splash pane is visible, and the UserDetail pane is hidden at startup. Other tests or files that still name shell::DetailArea or shell::Messages probably need the same treatment, and that still needs a look.